The search-results caption is built from a hit count passed in separately from the search outcome it describes, so the two can disagree if a caller passes the wrong number. The caption should always report exactly the number of hits in the outcome, with no separate count for callers to keep in sync.

Right now `Caption` takes a `found` argument alongside the `SearchOutcome`, and `OnSearchMailboxes` fills it from `outcome.hits.size()` before moving the hits into `ctx.ui.ListAppendRows`. That works, but the count is redundant: the outcome already holds the hits, and any other caller could pass a number that does not match them. I am dropping the parameter and having `Caption` read `outcome.hits.size()` itself, so the caption and the outcome cannot disagree.

The catch is ordering. Once `outcome.hits` is moved into the list, the vector is in a moved-from state and its size can no longer be relied on. So I build the full caption string first, after `ListDeleteAll` and before the move, and only pass the ready string to `SetCaptionText` afterwards. The not-indexed suffix still depends on `notIndexed` and `nIndexed`, which the move does not touch. Any other callers of `Caption` probably need the argument dropped too. A test should check that the caption's count equals the number of rows appended, including when there are zero hits, and that the indexing note shows up only when `notIndexed` is non-empty.